When the web browser navigates to a URL that the server sends as a download (such as a zip with a Content-Disposition attachment header), nothing should be saved. The load should fail with a clear reason instead of quietly leaving the previous page as the result. Otherwise a grab may read stale content as if it were the new page.

The failed-load test in WebBrowserTest already covers a 404, a refused connection and a PNG served as an image. Each case is expected to give no document and a LoadError of a given kind. A server response marked as an attachment is a different path. The engine probably treats it as a download request rather than a navigation, so today the old page probably stays loaded and the caller never hears that the load failed. I want the browser to refuse the download, save nothing, and finish the load as a failure. Its kind should be LoadError::Kind::Network with status 0, not NotHtml, because no response body ever reaches the page.

The fix probably belongs where the browser handles download requests: cancel them and fail the pending load. The new test case serves /book.zip as "application/zip" with "attachment; filename=book.zip" and expects Network with status 0. It should also confirm there is no document. That pins down both halves: the refusal happens, and the failure is reported.